The custom panel dialog has its own private helpers for turning CP932 bytes into display text and for turning an edit's text back into CP932 bytes within a byte limit. Other dialogs, such as the room name dialog, repeat the same conversion inline. The result is that equivalent conversions are spelled several ways and can drift apart. I want one shared way to show CP932 text in a control and to read a control's text back as limited CP932 bytes, used the same way by every dialog.

In this dialog, `ShowEditing` fills `Ename` and `Ekigou` from each `CustomPanelRecord` through a local `FromCp932`. That function wraps `cp932::toUtf8` in `QString::fromStdString`. `ReadEdits` reads the edits back through a local `LimitedText`, which takes the `QLineEdit` and its `Cp932LimitValidator`. It runs the validator's `fixup` on the text, because text set from code never passed through the validator. Then it converts with `cp932::fromUtf8` and falls back to an empty string when that fails. `TNameDlg::FormShow` writes the same conversion out inline, so it is at least the second copy.

I'll move both pieces into the shared UI helper unit next to `Cp932LimitValidator`. `QStringFromCp932` takes a `string_view`. `LimitedCp932` takes a `QString` and a byte count instead of an edit and a validator, which means combo boxes and other controls can use it too, not only `QLineEdit`. It builds a temporary `Cp932LimitValidator(maxBytes, nullptr)` just to run `fixup`. That keeps the truncation rules in one place rather than copying the logic. Here I pass `nameLimit_->maxBytes()` and `symbolLimit_->maxBytes()`, so the limits still come from the validators attached to the edits. I still need to confirm that `maxBytes()` is a public accessor. The header needs `<string>` and `<string_view>`. The room name dialog switches to the shared helper, and other inline `cp932::toUtf8` sites are worth a search.

Tests should pin down four cases. Text over the limit is cut on whole-character boundaries, so a double-byte character is never split. Characters that CP932 cannot write are dropped. Invalid input bytes display as U+FFFD. A round trip of a name at exactly the byte limit should come back unchanged.